The window's log panes grow without limit while the service runs for days. The form's own panes keep only their most recent lines, so each window pane should also drop its oldest lines once it holds that many. This bounds memory and keeps the GUI consistent with the form.

The form-side pane, TLinePane, already has a MaxLines cap, and the console echo still gets every line. The QPlainTextEdit widgets built in NewPane are only set read-only, scroll-as-needed and no-wrap. So every line added through the form also lands in the widget, and nothing ever trims the widget. My fix is to set the widget's maximum block count to TLinePane::MaxLines, which makes Qt drop the first block on overflow. I prefer this to trimming the document by hand in the line-added callback. It reuses the same constant, so the two limits cannot drift apart.

In the window test I want to add MaxLines + 50 lines to Memo1 and then check three things. The widget should report exactly MaxLines blocks. Its first block should read "linha 51", which pins that the oldest lines go and not the newest. The form's count should also equal MaxLines. That needs QTextBlock and QTextDocument for firstBlock().